The enum that names which field on the reservation card was just left is called TarihKutusu ("date box"), but two of its values, Gece (night count) and Ucret (room rate), are not date boxes at all. It also sits awkwardly next to the TarihAlanlari struct that holds those same fields. The enum should be renamed after the fields it identifies, in line with TarihAlanlari, and every user updated to match. Its values, their order and the card's behaviour must stay exactly the same.

Right now TarihKutusu has the values Yok, Giris, Gece, Cikis and Ucret. It is the argument to TarihKurali, the type of the odak member in TarihKuraliSonucu, and the parameter of TFRezerIsl::TarihKutusuBirakildi. kutuBirakildi maps the widget names TXTRGTAR, TXTGECE and TXTRCITAR to it, and TXTODAUCTL maps to Ucret. The name suggests date widgets, yet the rule it drives covers the night count and the rate too. The things it picks out are members of TarihAlanlari, so naming it after a field of that struct states what it means. That also keeps it apart from the card's generic `kutu` lookup.

I am keeping this to a pure rename of the type. I leave the method TarihKutusuBirakildi as it is, because the card calls it on focus-out, YeniRezervasyonKarti calls it, and the header comment says tests may call it. Renaming it would widen the change for little gain. I am also not splitting the enum into date and non-date parts: TarihKurali's single switch relies on one type for both what was left and where focus goes.

The enumerators keep their names and order. That matters because the tst_RezKurallari data table stores them as ints and casts them back. Everything that touches the type has to move together: the rule header and its implementation, the card header and its focus handlers, the new-reservation path, and the test. I should still grep the rest of the project for any remaining use. No new test is needed. The existing tarihler table has to pass unchanged, which shows that the rename left the values and the rule's results untouched.